Listing every client's invoices since a date, from the sales window's Go button, is slow. The query walks every invoice on file by number to produce the descending order, even when only recent invoices qualify. The list should come back quickly for a short recent period, with the same rows in the same order.

Today GetAllInvoices builds the select with a day-range condition on tb_invoice.date and orders by tb_Invoice.InvoiceNum descending. The engine satisfies the order by walking the invoice-number index from the top and testing each invoice's date, so it visits every invoice on file. Because invoices are numbered as they are entered, the period's invoices lie almost entirely above the lowest number among them. I can bound the walk with a subquery that finds that minimum through the date index. Inside it I use InvoiceNum + 0 so the engine cannot answer Min by walking the number index upward until a date matches. I still keep the date test itself, so an out-of-order number only costs extra rows visited and changes nothing in the result. Forcing the date index instead would lose the ordered scan.

I build the DayRange once and use it for both the outer date and First.[Date]. If nothing matches, Min is null, the comparison fails, and the list comes back empty, as it does now. A test should check that the rows and their order are unchanged, including numbers entered out of date order. The benchmark's bare baseline should also try the bounded form.